The main window's rules reach straight into the controller's public fields: the cel, tool state, quick palette, history and the main window's own remembered state. Nothing keeps those fields consistent. The controller should own its state behind read access and named changes, and the window rules should go through it. Two window behaviours also need to be plain rules that can be tested without a window: clicking a quick palette entry while Space is held stores the current colour in it, and the window's restored position is remembered on closing. Every existing command must behave exactly as before.

Today this header defines the main_refresh bit namespace itself: Title, CanvasSize, Canvas, the panel and pane bits, one bit per menu, AllMenus and NewDocument. The rules in the implementation mutate the controller directly. ToggleLayer flips the extra layer's visibility and recomposes. StoreMemo compares and assigns the memo, then marks the document modified. SelectTool writes c.window.toolMode. ToggleBar, MoveSplitBar and ReferencePaneWidth take a bare SMainWindowState&, so the caller has to hand over the controller's window member by reference.

The controller is becoming a class with const accessors such as Cel(), Tools(), QuickPalette() and Window(), and with change methods that return main_refresh bits. Once its changes report which parts are out of date, the controller needs those bits too. It should not include the window rules header to get them. So I am moving the namespace into its own header, SMainRefresh.h, which both sides include. The ToolMenu-plus-StatusBar combination that the implementation keeps privately is probably better defined there as well, as refresh::ToolChange, since the controller's tool setters return the same combination. I need to check that the bit values move over unchanged, because callers test the bits with masks.

I could keep the bare SMainWindowState& signatures and have callers copy Window() out, change it, and call SetWindow themselves. That scatters the copy-modify-store step across the window code, and it is easy to forget the store. Taking the controller instead keeps it in one place. ToggleBar and SelectTool copy Window(), change it and call SetWindow. MoveSplitBar and ReferencePaneWidth do the same, and ReferencePaneWidth matters most here because it writes while answering: it raises the stored percentage to at least 10. The thin rules simply forward: ToggleLayer to the controller's ToggleLayer, ToggleSilhouette to SetSilhouette, StoreMemo to SetMemo, TakeQuickColour to TakeColour. The long comment on ToggleLayer now belongs with the controller method, so the header just points there. I need to confirm that the controller method keeps the 0..4 range check and the rule that hiding the extra layer keeps it.

I am adding two new rules. ClickQuickColour stores the current colour into the entry only when store is set and the colour mode is Colour. Otherwise it falls back to TakeQuickColour, which returns 0 for an entry outside the palette. On the store path the entry bound depends on SetQuickColour, so I need to check that it refuses an index outside 0..15 as well. KeepNormalRect records the restored rectangle on closing. An empty rectangle, from a window that was never shown, must leave the remembered one alone.

Other work follows from this. The window code calls ToggleBar, MoveSplitBar and ReferencePaneWidth with the window state today, so every such call site has to pass the controller instead. Its quick palette click handler and its close handler should call the new rules rather than doing the work inline. Anything else that includes this header only for main_refresh will still get the bits through the new include, but it may be better to include the new header directly.

The tests build their fixture by assigning fields. They should go through TakeCel, MarkSaved, TakePath and AddHistory instead, which also checks that those entry points produce the same states as before. New tests should cover the following. A Space-click in colour mode writes the entry and leaves the current colour unchanged. A Space-click in eraser or bitmap mode takes the entry. An out-of-range entry returns 0 either way. ToggleBar flips only the chosen bar and returns the ViewMenu bit. ReferencePaneWidth raises a stored percentage below 10, and MoveSplitBar with a client width of 0 or less keeps the split value. KeepNormalRect with an empty rectangle keeps the earlier one.